Drop-file reading does not respect the field sizes the rest of the door expects. A DORINFO file with long first and last names gives a username longer than the 39 characters a character's owner field holds, and a display name too wide for the status bar's 25-character name column. Both drop files are read in full however large they are. The PCBoard port speed is cut at the first blank anywhere in the field. A DORINFO port line shorter than four characters leaves no usable port digit. Names should fit their fields, reads should be bounded, and port data should follow the drop-file conventions.

Today ReadPCBoard_Sys loads the whole of PCBOARD.SYS with platform::read_file and then copies at most pcb2.size() bytes into dropfile.pcb2. ReadQBBSFile likewise reads the entire DORINFO file before splitting it into lines. Nothing past those fixed-size buffers and a handful of lines is ever used, so reading an arbitrarily large or damaged file in full is pointless. I want both reads bounded. PCBOARD.SYS only needs pcb2.size() bytes from offset 0. DORINFO gets a generous 64 KB ceiling, which is far more than any real file needs. I'll use platform::read_file_range for both, which still needs a look to confirm it exists and behaves as I assume. Once the read is bounded, the memcpy can copy bytes.size() directly. That is only correct if read_file_range never returns more than it was asked for, so I need to check that before dropping the std::min.

The username is built by joining trimmed lines 7 and 8 with a space, with no length limit. A character's owner field holds 39 characters, so a longer name cannot be stored as it was read and will not match later. I'll cut the joined name to 39 and trim again. The second trim matters when the cut lands just after the separating space; without it the name would end in a blank. In ConvertQBBSFile, DisplayName is copied from username and can run past the 25-character name column. It should be cut to 25 the way the PCBoard path already reads its name with a width of 25. I'll give the 39 and 25 widths named constants so the two paths cannot drift apart.

For the PCBoard port speed, the code currently takes pcb_text(13, 5), which stops at a NUL and drops trailing blanks, and then cuts at the first blank anywhere. A blank early in the field therefore throws away the rest of the value. The rule I want reads up to five characters from offset 13 and stops at a NUL. It then cuts at a blank only in the fifth position, and after that only in the fourth. I'll put this in a small helper rather than reuse pcb_text, because pcb_text's general trimming is not the rule this field needs.

In ConvertQBBSFile, a port line shorter than four characters currently yields a NUL as the port digit. That NUL never equals '0', so it does not affect the local test. However, digit is probably used further down to choose the port, and a NUL is meaningless there. Defaulting it to '1' gives a short or missing port line the usual first port. Inputs like "COM\0\0\0" still produce port[3] as NUL, and the existing damaged-input test has to keep passing with that case.

Apart from those paths, the name and port handling is unchanged. The Graphics flag, timeleft and the local and COM0 checks work as before. The only difference is that the whole file is no longer read.

A test should write a DORINFO file with a 30-character first name and a 30-character last name. It should assert that username is the first name, a space, and the first 8 characters of the last name, 39 in total. It should also assert that DisplayName is the first 25 characters of the first name. The damaged-file cases, including the 5000-NUL and 3000-newline inputs, should still run without crashing under the bounded reads.